The percent-encoding used to build mail address parts is private to one source file. It cannot be reused elsewhere or tested on its own. Make it available as a documented static helper on ExternalUrl, with its behaviour unchanged.

Today `percentEncoded(text, keepAt)` sits in the anonymous namespace of this file. It turns every byte except the unreserved ones (and '@' when `keepAt` is set) into %XX, using uppercase hex digits from `kDigits`. Only code in this translation unit can call it. Other code, or a unit test, that wants the same mail-address encoding would have to copy it. I want it to become `ExternalUrl::percentEncoded`, a static member declared in the header next to `printable`. The comment moves there, spelling out the unreserved set as letters, digits, "-._~" and "@" when `keepAt`. The anonymous namespace will close just before the definition instead of just after it, and the body stays as it is.

I keep it static because it touches no state, and the signature stays the same. Callers in this file probably compile unchanged, since member functions resolve the name without qualification, but any caller outside the class needs a check. A test should pin down three things. Unreserved characters pass through. '@' is kept only when `keepAt` is true. Every other byte, high bytes included, becomes uppercase %XX.